The SDL2 forwarding layer has no way to change a window's title once the window exists. Callers that want to show live state in the title bar, such as the current file, status or FPS, cannot do it through this layer. Title updates should be supported like the other window calls.

The file declares SDL2 entry points through the FB_FORWARD macro. Each entry takes the library tag, return type, name, parameter list and argument list. The window section currently covers SDL_CreateWindow and SDL_DestroyWindow and then moves on to the renderer calls. Nothing forwards SDL_SetWindowTitle, so code built on this layer can set a title only at creation. I add one more FB_FORWARD entry next to the other window calls, taking an SDL_Window pointer and a const char* title and returning void.

Following the existing macro pattern, rather than calling SDL directly elsewhere, keeps all symbol resolution in one place. I still need to look at how the macro resolves symbols, for example lazily through dlsym. If it does, a missing symbol fails the same way the others do. The null-window and null-title behaviour is whatever SDL itself does.

Whoever wants the new title still has to call it, probably in the frontend code. A test should open a window, change its title, and check that SDL_GetWindowTitle returns the new string.